When an instrument's sample file won't decode, or its manifest is damaged, the user sees a developer-style debug rendering such as `Invalid(["…"])` inside the message. The catalogue messages have the same problem. These messages should state in plain words what is wrong, because users read them to fix their instruments.

Right now the instrument loader builds its failure text with `decode::debug_form` for decode errors and `formats::debug_form` for manifest errors. The header documents those as the forms meant for developers, with variant names and quoted text. The messages around them are written for users, for example "its manifest is damaged: …", so the debug form looks out of place. `formats::describe` exists, but its documented output includes its own framing (it ends with "this build"), and that would probably repeat the framing the caller already writes. So I'm adding `formats::what_is_wrong`. It returns only the reader's text, the problems joined by "; ", or the newer-format sentence, which suits messages that already say what was being read.

For decode errors I switch to `decode::describe`. I still need to check that its wording fits after "name: ". The catalogue messages in Library change the same way. Tests should cover each variant: Malformed gives its text unquoted, Invalid joins several problems with "; ", and Newer names the format number.